When a newly acquired map can't be saved to the map folder, the user only sees a generic "check the folder is writable and the disk isn't full" message. The actual file and reason should be shown too, so users can tell what went wrong and fix it.

Right now, when MapDescription::writeImage fails in GMMain::addMapInDatabase, I log the target and the raw error with qWarning. I also show a prompt, but it carries only fixed advice text. The user never learns which file failed or why, even though writeImage already fills in an error string. The same gap exists in other writers. There I'm routing failures through AtomicFile::describe so that the path and the reason come out as one readable sentence. I want the map path to match.

So I pass the target and error through AtomicFile::describe. I log the result with noquote so it reads cleanly, and I append it to the prompt after a blank line. The generic advice stays as it is. The test fixture that breaks the map folder by replacing it with a plain file should expect the advice, then two newlines, then the description of the map's .jpg path with the ENOTDIR reason.